The simulator cannot reproduce two situations we need to test against. First, there is no way to make the aircraft fall silent partway through a black-box download, so we cannot check how the app recovers when a chunk request goes unanswered for a while. Second, the simulated web services speak only plain HTTP, so we cannot stand up an impostor server with a certificate the app should refuse. Please add `--bb-cut record:chunk[:seconds]`, a silence of 7 s unless given, once. Also add `--tls-cert` and `--tls-key` to serve HTTPS from PEM files.

The simulator's command-line parser builds a `Config` from options such as `--ignore`, `--corrupt-every`, `--bb-sync`, `--storm` and `--http-fault`. `apply` then pushes those values into the `AircraftEngine` and `SimulatedServices`. The reply faults we have today act on whole replies or on the data inside them. None of them makes the link go quiet at a chosen point in a black-box transfer. The services side has no way to hand over a certificate, so everything it serves is plain HTTP. To rehearse a mid-download stall or an untrusted server, we need both.

For the cut, I add a `parseCut` helper next to `parseIgnore` and `parseSyncPairs` rather than spreading the parsing inline. The value is two or three colon-separated parts. Record and chunk go through `toInt` with a minimum of 1, so a zero or negative index is rejected. That leaves 0 free in `Config` to mean no cut. The optional third part goes through `toSeconds` into `cutSilenceMs`, which defaults to 7000. I expect `toSeconds` to turn seconds into milliseconds the way the other timing options do, but its exact behaviour still needs a look. Values with one part or with four parts fail the size check, and `bad()` reports them like any other malformed option.

`apply` always calls `aircraft.setBlackBoxCut(cutRecord, cutChunk, cutSilenceMs)`, even when the option was never given. That matches how `setCorruptCrcEvery` and `setStormRate` are passed their zero defaults. It is only correct if `setBlackBoxCut` treats record 0 as "off". I need to add that method to `AircraftEngine` with that meaning and with the "once" behaviour the help text promises.

For TLS, I read both PEM files in the parser, not in `SimulatedServices`. That way a bad path or bad contents surfaces as a normal command-line error with the help text, instead of a server that silently fails to start. The key is read as RSA, which matches what the help text says. If either option is set I attempt both. An unset option yields an empty path, so the file fails to open and its object stays null. Giving only `--tls-cert` therefore reports `--tls-key`, and the reverse reports `--tls-cert`. The certificate is checked first, so when both are wrong the certificate is the one named.

`apply` then calls `services.setTls(certificate, key)` unconditionally. `SimulatedServices` has to keep serving plain HTTP when the certificate is null. That needs checking against the existing download tests, which rely on an http base URL. The header gains the cut fields, the certificate and key members, and the `parseCut` declaration, and needs the `QSslCertificate` and `QSslKey` includes. `<QFile>` comes into the parser source. All three new options also go into the `addOptions` list so they appear in the help.

Tests should pin down the parsing. `12:20` should give record 12, chunk 20 and 7000 ms. `12:20:10` should set the silence from the seconds. `0:5`, `12`, `12:20:1:1` and non-numeric parts should be rejected. For TLS, only a certificate, only a key, an unreadable path, and a valid self-signed pair should each be covered, the last with the base URL reporting the https scheme. On the engine side, a test should show that the named chunk request gets no answer for the given time, and that the same request answers normally the second time.